Several GUI test suites still write their own per-test setup and teardown instead of sharing the main-frame fixture. Each one creates the scripted prompts and the main frame itself. Each one decides on its own whether unsaved inspector edits are dropped when a test ends, and whether a leftover message counts as a failure. Some also write their own main. The shared fixture should cover these needs: drop unsaved changes at teardown, optionally fail a test on leftover messages, and let a suite hook in after the frame shows and before it closes. The goal is less duplicated test code and the same teardown in every suite.

Today MainFrameFixture's init makes the prompts and the frame, and cleanup just resets the frame and then the prompts. That is not enough for suites like the command-enabling test and the inspector commands test. The command-enabling test checks after the frame is gone that the prompts' Texts() are empty and fails on the first one. The inspector test wraps a ReviewAnswer "NoSave" around CloseAllMnuItem so unsaved edits are dropped without a question. Both therefore keep their own init/cleanup. The header also defines KESTROW_GUI_TEST_MAIN, but suites that don't derive from the fixture, such as the startup files test, cannot use it without pulling in the fixture, so they write their own main.

My plan is to move the macro into support_gui/GuiTestMain.h and include it from here, so existing users still get it. The constructor takes a LeftoverMessages choice, defaulting to Allowed so current suites keep their behaviour. cleanup answers "NoSave" while it runs a virtual FrameClosing() and destroys the frame. It then reads the prompt texts before resetting the prompts, and QFAILs only under Fail. A virtual FrameShown() runs at the end of init; a failed check there skips the test. Hooks fit better than making init and cleanup virtual, because a derived override could forget to call the base.

One edge case is order. The ReviewAnswer must be in scope while the frame is destroyed, and the texts must be read before the prompts go away. Tests should check that a suite built with Fail fails on an unexpected message, and that unsaved inspector edits close without a question.